The script runner can only step frames one at a time: `frame`, `key`, `type`, and `until SCREEN N`, which counts frames and never waits on the clock. Now that the game plays over a network session, a script cannot wait for another instance to answer. A host script cannot wait for a joiner's chat line, and a joiner cannot wait to land on a screen the host moves it to. I want scripts to wait in real time, with the network serviced between frames. They should wait a fixed time, wait for a screen, or wait for a chat line. The waits for a screen or a chat line should fail with a clear message after a timeout, so two-instance network tests can be scripted.

RunScript reads commands line by line. `until SCREEN N` calls RunOneFrame repeatedly and gives up after N frames with exit code 3, printing the line number, the screen it wanted, N and the CurrentScreen it found. That is fine when everything is driven locally. A remote peer's messages, though, arrive on wall-clock time. If frames run back-to-back, a script can exhaust any frame budget before a packet crosses even localhost. So a frame count is the wrong unit here. The waits need to be measured in milliseconds, and the frames should be paced the way a real run paces them. The comment on RunLoop now says the session is serviced between frames, so frames spaced out at the timer's pace should leave room for the network to be handled as in a real run. I still need to check that the headless script path actually services the session when it runs frames.

I'll write one helper that all three commands share. It uses steady_clock and keeps a `next` deadline that advances by plat::TimerInterval() each frame. If the deadline falls behind `now`, I clamp it to `now` so a slow frame doesn't cause a burst of catch-up frames. Then it calls sleep_until. It checks the predicate before each frame and stops when the time runs out. It also watches plat::CloseRequested, and on close it returns the predicate's current value. In that case the callers don't report a timeout, because the window closing ends the run rather than counting as a failure. `wait MS` is simply the helper with a predicate that is always false. `waitfor SCREEN MS` compares against CurrentScreen.

`waitchat TEXT MS` is the tricky one to parse. The text can contain blanks, so I take the rest of the line and split at its last space. Everything after that space is the milliseconds, parsed through the same Number helper on its own stream. Everything before it, with leading spaces trimmed, is the text. If there is no space, or the text is empty, the line is bad. Chat lines are held in Windows-1250, so I convert the UTF-8 text with cp1250::FromUtf8 before matching. The error message, though, shows the original UTF-8. To match, I search ChatLines from index 1 up to ChatCount, capped at kChatLogSize, for a substring. Capping the scan at the log size keeps it inside the array once the log has wrapped.

Both timeouts go through one Timeout reporter that returns 3, the same code `until` uses, and names the line, what was awaited, the ms and the current screen. The file's header comment should list the three commands along with the existing ones.

For tests, I want to cover a few things. A bare `wait` should run frames and return. A `waitfor` on the screen that is already current should succeed without running a frame. A `waitfor` on a screen that never appears should exit 3 after roughly the given ms. Using `waitchat` with accented text and internal blanks should match a line appended through AppendChatLine. Finally, malformed `waitchat` lines, one with no ms and one with text that is only blanks, should be reported as bad lines.